In the thread pool's per-thread work shares, a thread that has run out of its own items steals from another thread's share one item at a time from the back. Each steal is a compare-and-swap on a word the owner is also updating, and that costs roughly as much as a small work item. When one thread lags, the idle threads hammer its share and the loop takes long to balance. Stealing should instead take a large portion of what is left, so a behind owner is relieved in a few steals rather than many.

Today a WorkShare packs the loop tag, back and front into one word. takeFront claims up to `count` items from the front. takeBack calls take with a count of 1, so a helper gets exactly one item per compare-and-swap. In take, `taken` is the minimum of `count` and `last - first` for both ends. A helper only steals because the owner is behind. So single-item steals mean many contended CASes on the owner's cache line, each about as costly as the item it buys. I want a back-take to grab half of what remains, at least one item. This shrinks the share geometrically, leaves the owner the front half to keep working on, and lets later helpers split the rest. Taking everything would starve the owner and unbalance things the other way, and a fixed larger count would not adapt to how much is left.

Inside take I compute `left = last - first`. From the front, taken stays min(count, left). From the back, it is max(1, left / 2), so a single remaining item can still be stolen. takeBack then ignores its count, and I pass 0 with a note saying so. The returned range for a back-take is [last - taken, last), and `end` is already `last`, so the range logic holds. The comments on the class and on takeFront/takeBack need to describe the half-steal.

Callers that assumed a steal yields one chunk must change. In the pool's worker, the body should run over chunk*size up to min(count, end*size), not a single chunk. The finished counter should advance by end - chunk instead of 1. The test's drain helper should track the next front and back and expect exact sizes: min(count, left) from the front, max(1, left/2) from the back. It should check that each take sits flush against the previous one. It also needs a parameter for items already taken from the front, because the loop-8 case claims one item before draining.